In a browser list with multi-selection turned on, a plain click on a row does not clear rows that were selected earlier. The clicked row is added to the old selection. A list function that works on the selection then also acts on rows the user no longer means. A plain click elsewhere should leave only the clicked row selected. Ctrl-click should still add rows. A plain click on a row that is already selected should keep the selection, because that click may start a drag.

In TkvBrowStringGridCtrl::ClickCell, a click with the shift modifier calls AddSelectRow(2) and a Ctrl click calls AddSelectRow(1). Any other click falls to the else branch, which calls AddSelectRow(multiSelect_ ? 3 : 0). In multi-select mode, mode 3 probably just adds the current row to select_ without resetting it, so earlier picks pile up. I can't simply clear on every plain click, because a plain click on a selected row may begin a drag of the whole selection, and clearing it would break that. So in the plain branch, when multiSelect_ is set, I check FindeSelectRow(p.CurrentRef()). When it returns 0, meaning the clicked row is not yet selected, I clear select_ and then call AddSelectRow(3) as before. The single-select path with mode 0 stays untouched. This relies on the current ref already being moved to the clicked row at that point, which I should confirm in the code above.

The test should open a brow with multi-select on and several numbered rows, and drive real mouse clicks on the grid viewport. It should check that clicking row 1 and then row 3 leaves only 3, and that the current ref is 3. Ctrl-clicking 4 should give {3, 4}. A plain click on 3 should keep {3, 4}, and a plain click on 6 should reset the selection to {6}. The test needs browselect.h for the selection's Refs().